Choosing an entry in a dialog's list or popup item changes the selection, but the item's notification procedure is never called. Plugin code that reacts to a user's choice therefore never runs. A choice should be reported to the item's notification procedure just as a press is. The dialog should also keep the rectangle its template gave it, which is lost today, for later use with floating dialogs.

Today `Press` handles the user's act inline. If the item has a `notifyProc`, it calls it with the item's ref and a null second argument. Otherwise, if the item is a button in a modal dialog, it calls `End(itemId, false)`. `Choose` checks the index against `entries()`, calls `item->Select(entry, true)` and returns true. It never tells the notify procedure, so a choice made through it is silent. I'll move the press logic into one helper, `NotifyUserChanged`, so `Press` and `Choose` share a single meaning of "the user changed this item". I'd rather not copy the proc call into `Choose`, because the two paths could drift apart.

In `Choose` I call the helper only when `notifyProc()` is set. That way a choice never falls through to the default end-the-modal behaviour, which belongs to button presses. The constructor will also record `templateRect_` from `tmpl.rect`, probably for sizing floating dialogs later. That still needs a look wherever it is consumed. Tests should check four things: a choice calls the notify procedure exactly once, after the selection is updated; an out-of-range index returns false and notifies nothing; a choice on an item without a procedure leaves a modal dialog open; and `Press` still ends a modal dialog for a button with no procedure.